Text set in device fonts always comes out in the built-in block font. The player offers embedders no way to supply real font faces, so the command-line renderer cannot use system fonts. Embedders should be able to give the player a font source, and swfrender should use system fonts when they are available.

The abstract Player interface has setters for the trace handler and for variables, but nothing that touches fonts. Device-font text therefore has only the built-in block font to draw with. The library already keeps a deviceFonts() object that accepts a source. What is missing is a way in from the public interface. So I am adding a pure virtual setFontSource that takes a shared_ptr<FontSource> and documenting that the block font is used when no source is set. MoviePlayer implements it by moving the source into library_.deviceFonts().setSource. The header needs the font_source include for the type.

I am keeping FreeType and fontconfig out of the engine. The concrete FreeType source lives under tools, and swfrender creates it after loading. If creation fails, swfrender prints a note to stderr and keeps going, because stdout is reserved for trace lines. I still need to check whether a source set after loading reaches text that was already laid out. A test should check that rendering works both with no source and with a source.